The check for whether an operand auto-increments or auto-decrements an index register (,r+ ,r++ ,-r ,--r) is written out twice: once where register knowledge is dropped after a line, and once where we decide if a line writes a register. Keeping two copies invites drift. I want one shared definition so both places always agree on what counts as stepping a register.

Right now `apply` loops over X, Y and U. It drops what it knows about a register when the upper-cased operand contains "," followed by the register and "+", or "-" followed by the register. `writes_register` ends with the same two `find` calls on `u` as its fallback return. The two expressions are identical today, but a fix to one, such as tightening the match, could easily miss the other. The optimizer would then forget a register in one place while still treating it as unwritten in the other, and that is a real correctness risk.

I'll pull the expression into a small free function, `steps_register(uop, r)`, just after `pair_of`. Both `apply` and `writes_register` call it, and the inline comment moves onto the function. I'm deliberately keeping the matching exactly as it is, even though the "-r" test is loose. It would match "-X" anywhere in the operand, for example "B,-X" (correct) but also, probably, odd offset text. Changing that belongs in its own change. Behaviour should stay identical. A test only needs to confirm that ",X+", ",X++", ",-X" and ",--X" still invalidate X in `apply` and count as writes in `writes_register`, and that a plain ",X" does neither.